When I press HopCalc on the route screen, the route is written over whatever file already has the route file's name, even when that file is not a route: it can be the equipment library or a hop file. A hop file slot that is a link to a device is deleted too. HopCalc should refuse in these cases. It should write nothing, show a message naming the offending file, and leave me on the route screen. Existing route files and the route's own hop files should still be replaced as they are today, so normal recalculation keeps working.

Today HopCalc treats every file whose name matches the route or one of its hops as something it may clobber. It writes the route over any file named like the route, and it deletes a hop slot even when that slot is a symlink to a device. I want a check up front for every target. If the route file exists, it must be a Korvel route file. If a hop file exists, it must be a Korvel hop file. If any target fails, HopCalc stops before anything is written. It shows "R.ROU exists and is not a Korvel routefile: it is not replaced." or "B.HOP exists and is not a Korvel hop file: it is not replaced." and stays on DialogId::RouteScreen.

I could ask the user with a Yes/No question, the way the print options dialog asks "Replace existing" for report files. But overwriting the library or a device link is never what the user means, so refusing and naming the file is clearer than offering a choice. The hop check has to look at the link itself through symlink_status and never follow it. Otherwise /dev/null would pass as "exists" or be opened. Ordering matters as well. A bad B.HOP must stop the run before R.ROU or A.HOP are created, so I check all targets first and only then write.

The test pins three things. First, a non-route R.ROU keeps its bytes and no A.HOP appears. Second, a B.HOP symlink to /dev/null survives as a symlink and no other file is written. Third, with B.HOP gone, the normal path reaches BasicsPage. A second run over existing files, after answering Continue in OldFiles, also replaces them, and R.ROU ends at 5638 bytes. The test needs the temp-folder helpers for writeFile and readFileText. Elsewhere, currentHopFileName now goes through pathToCp1252 in the print options dialog, and the report file name goes through pathFromCp1252. Other users of that name probably need the same look.